Key.isToggled always returns false. Movies that check Caps Lock, or any other key's toggle, never see it change, and Key.isDown(1) never reports the left mouse button while it is held. Every press of a key or of the mouse button should flip that key's toggle, and the button should count as down while pressed. Separately, when objects are tab-ordered by position, objects whose top-left corners coincide are each visited in turn. They should act as a single stop, and Tab in either direction should reach only the first of them in display order.

Right now the VM's setKeyState only records keysDown and the last key code, and the native isToggled ignores its argument and returns false. The player never reports mouse presses to the VM, so Key.isDown(1) stays false. The fix is a keysToggled array next to keysDown. It flips only on a press edge (down while not already down), so a held key does not flip again. The player's mouseDown and mouseUp call setKeyState with code 1 (kMouseButtonKey). That code must not overwrite lastKeyCode, or Key.getCode would report 1 after a click. isToggled has to bounds-check its argument against the 256 slots.

For tab order, the positional sort compares raw stage-box corners. Two objects placed at the same spot can differ by rounding noise and sort unpredictably, and each becomes its own stop. I round corners to whole twips and return them alongside the order, plus whether tabIndex ordering was used. When ordering by position, forward Tab picks the first stop whose corner is strictly greater. Backward Tab picks the last one strictly smaller, wrapping to the end. After that I step back through any predecessors with the same corner, so the first in display order stands in for the group. tabOrder keeps its signature by returning the order part. Indexed ordering skips all of this.

Tests: a key listener traces isToggled for 20, 65 and 1 plus isDown(1). It should show Caps Lock and A flipping on each press, the button toggle flipping per click, and isDown true only while the button is held. A second test places "first" and "second" at one corner and "other" elsewhere. Tab should go first, other, first; shift-Tab from there should go other, first.